Several import parsers keep their own copies of the same two helpers: one that rebuilds a file row's raw text by joining its cells, and one that turns a tags cell into "#tag" description words. The Alzex parser even inlines the tag loop. These copies can drift apart. Parsers should share one implementation so every source treats raw rows and tags the same way.

Two parser files each define their own `rawOf` in an anonymous namespace. Both join cells with the delimiter using a ternary that builds a `std::string` per cell. The Coinkeeper parser also has a local `tagsText`. It splits on ',' or ';', trims each piece with `ledger::trimText`, strips one leading '#', skips empty pieces, emits "#a #b", and sets `any` when something is kept. The Alzex parser repeats that exact loop inline on `h.cell(row, "tags")`. I'm moving both helpers into the shared parsing module, next to `joinNonEmpty`, and declaring them in the parsing header. In `rawOf` I'll append the delimiter only after the first cell instead of building a temporary string each time.

The parsers then need `using parsing::rawOf; using parsing::tagsText;`, and Alzex reduces to a single call. Behaviour has to stay the same. Empty segments such as "a,,b" or a bare "#" produce nothing, and `any` is only ever set, never cleared. A test should pin a mixed cell like "a, #b; c" to "#a #b #c".